When a save is killed mid-write (crash, power loss, forced quit), it leaves a hidden ".NAME.part-XXXXXX" file in the data directory. Nothing ever cleans these up, so they pile up and waste disk space over time. On startup, the application should sweep away such leftovers. It must not touch ordinary files, directories or symlinks. It also must not touch a part file that another running save may still be writing.

AtomicFileWriter writes each save into a temporary file next to the target. The name follows a pattern that mkstemp fills with six letters or digits. Commit then moves the temporary file into place. If the process dies before Commit, the temporary file stays, and no code removes it afterwards. I want a helper that scans one directory and deletes these orphans. The form's FormShow should call it on the data root right after that root is ensured to exist. I'll declare it in the header beside FileExists. I'll return the number removed so callers or tests can check it.

Matching must be strict. The name must start with '.', end in ".part-" plus exactly six alphanumerics, and be long enough to hold at least one name character. Before deleting, I'll also require a regular file that is not a symlink. A file modified within the last minute could belong to a save that is running right now, so I'll skip it. Any filesystem error means skip, not delete, and a directory that can't be opened simply returns 0. Tests should cover several cases: a stale matching file is removed; a fresh one is kept; names with five characters, a non-alphanumeric tail, or no leading dot are kept; a symlink or a directory with a matching name is kept; a missing directory gives 0.